When the program gets SIGINT or SIGTERM while one of its own modal dialogs is open, it does not close. The signal turns into a WM_CLOSE to the main window. The dialog's loop treats that as a click on the owner's close box, and the dialog swallows it. The player or the script that sent the signal is left with a hung process. Asking the program to end should close any open dialog the way its close box would, and then close the program in order, wherever it was waiting.

RunDialog spins a loop until the dialog has ended. When it sees a WM_CLOSE aimed at the dialog's owner while this dialog is on top of g_stack, it sends WM_CLOSE to the dialog instead and drops the original. That is right for the owner's close box, which must not close the game while a dialog is up. It is wrong when the WM_CLOSE came from a signal, because the request to end is lost. A dialog opened after the signal arrived would also wait forever.

The window layer now records that a signal came, and CloseSignalled() reports it. At the top of each loop pass I check it. If it is set, I end the dialog as its close box would: send WM_CLOSE, and if the dialog procedure ignores that, run its cancel command. If it still has not ended, I mark it ended with result 0 so the loop can never hang. In the WM_CLOSE branch I repost the message to the owner rather than consuming it, so it arrives after the dialog and any dialogs beneath it are gone, and the main window procedure closes the program normally. I am not closing the owner from inside the dialog, because the stack of nested dialogs has to unwind first.

Nested dialogs matter here. Each level sees the flag at the top of its own loop and ends, and the close waits in the queue for the main window. A test should raise the signal with a dialog open, including a nested pair and a dialog whose procedure refuses WM_CLOSE, and check that RunDialog returns the cancel result or 0, and that the main window still receives its WM_CLOSE afterwards. RemoveCloseSignals lets tests reset the flag between cases.